The program can only be driven from its window or from a fixed headless command line. A test bench or script has no way to pick circuits, start or stop a recording, or query the board while the program runs. We want the window and the headless logger to be controllable over the network with SCPI commands on a TCP port, chosen on the command line. Files a client names should resolve under a chosen folder. A headless logger started this way should not need circuits or a record file up front, because the client supplies them later.

Today the command-line parser runs a table of our own options through takeValueOnce or refuseSecret. It then calls checkCombination. That function sends --list off alone, rejects logger-only options without --headless, and insists that --headless comes with both --circuits and --record. It also keeps --trends out of headless mode. Nothing in it knows about remote control, so none of the new startup paths can be reached from the command line yet.

I add two options to kOwnOptions, both through takeValueOnce. The first is --remote, with the hint "[HOST:]PORT, e.g. 5025". The second is --remote-dir, with the hint "a folder". Both are stored as typed in CommandLine::remote and remoteDir. I leave parsing the host and port to whoever starts the server, which keeps the parser a pure string layer like --influx. I could validate the port here and give the usage error earlier. But the server start has to turn an address it cannot bind into an error line anyway, and that path already maps to status 2. One place that knows address syntax is enough.

In checkCombination, --remote-dir alone means nothing, so I refuse it with "--remote-dir goes with --remote [HOST:]PORT". That check goes before the non-headless branch so it catches both modes. The headless requirements relax only when --remote is present. In that case a client chooses circuits and starts recording, so a missing --circuits or --record is legitimate. The --trends refusal for headless stays. It matters that the relaxing is conditioned on c.remote and not dropped outright. Without --remote, a headless run with no circuits would simply idle forever.

That relaxing has consequences outside the parser. The logger must skip startRecording when recordPath is empty, and skip acquisition_.start when circuits is 0. The final summary should also count circuits the client turned on, by OR-ing in every circuit the session's statistics hold. The settings comments need to say that 0 and empty now mean "wait for a remote client". The header comment on parseCommandLine has to mention the exception too.

The usage text needs the new synopsis in the window line. The headless section needs a note that --circuits and --record may be left out with --remote. I also add a separate "Remote control" section, and it has to be honest about exposure. The default host is 127.0.0.1. Any other address lets anyone who reaches the machine drive the board, and a port in use gives status 2. I also document that --remote-dir defaults to the working folder at start.

Tests should pin down a few things. The window run carries "0.0.0.0:5025" and "/srv/runs" verbatim, including the --remote-dir=VALUE form. "--headless --simulate --remote 5025" parses to Run with no circuits or record. The refusal cases need exact messages: --remote-dir without --remote, --remote given twice ("give --remote once"), and bare --remote ("--remote needs [HOST:]PORT, e.g. 5025"). The last two probably come from takeValueOnce's generic wording, which I still need to check against the hint text.